The clearRGB command currently lives among the flow commands, next to waits, jumps and timers, but it sets the colour drawn behind the scene. It should belong with the commands that change how the scene looks, so that its behaviour is documented and tested in that place.

Today the flow-commands header declares ExecuteClearRGB and describes "the clear colour" as one of its concerns. The flow table carries a clearRGB row with four tokens and a Numbers argument at position 1 spanning three values. The handler takes the low 8 bits of each value and records the result on SysVars' clearColour. A value that toInt32 rejects is logged and leaves the colour unchanged. None of this is reading control. It is scene appearance and sits beside rgb, so I am moving the declaration, definition and table row into the motion/tween commands, inside the crv namespace, and updating both header comments.

Behaviour must not change. I keep the same row rules and the same log text "(ExecuteClearRGB) INVALID VALUES". The flow test drops its clear-colour part but keeps its keyTrigger log check. A tween test should pin down that "300 0 -1" gives (44,0,255), that 99999999999 is refused and logged, and that an empty frame shows that colour.